On a fast simulated link, a request/answer exchange takes noticeably longer than its wire times plus the device's reply delay. Receiving a message blocks until it has fully arrived, and then the answer waits again for the reply latency and its own wire time. Each of these waits ends slightly late, and the overshoots add up to time the host sees. The host can only observe when the answer arrives, so each exchange should cost one wait. The timing should stay the same: the incoming message, then the delay, then the answer's wire time.

Today `receive` goes through `occupyWire` on `inboundFreeAt`, which blocks until the incoming bytes would have arrived. `awaitReplyLatency` stamps `replyNotBefore` as now plus `replyLatency` without blocking. The answer's transmit then waits out that latency plus its own wire time. That is already one merge of waits, but the inbound wait stays separate. Every `waitUntil` overshoots its deadline a little, so when wire times are small the two wait overheads per exchange dominate. They show up as time spent by the host.

The host cannot observe when the request finished arriving. Nothing the device does reaches it before the answer. So I will stop blocking in `receive`. It only books the wire: `inboundFreeAt` becomes the later of now and its current value, plus the message's wire time. It still calls `waitUntil (Clock::now())` so that a cancelled link reports false. `awaitReplyLatency` then counts the latency from the later of now and `inboundFreeAt`, not from now. The answer's single wait therefore covers inbound time, latency and outbound time. To avoid computing the rate in two places, I am pulling the bytes-per-second arithmetic into a `wireTimeOf` helper, which returns zero when the rate is not positive. `occupyWire` becomes two lines around it. With a zero rate, `occupyWire` now also moves `wireFreeAt` up to the start time. That is harmless, because the added wire time is zero. Back-to-back receives queue behind each other through `inboundFreeAt`. The latency applies to the last message received. The header comments need to describe this ordering.

A test should check three things. First, the time from `receive` to the end of `transmit` is about inbound wire time plus latency plus outbound wire time. Second, `receive` itself returns without the inbound delay. Third, two receives in a row push the answer back by both wire times. Cancel should still make `receive` and `awaitReplyLatency` return false.